The gas-activity step computes the logarithm of each element's metal mole fraction from scratch on every call. The heat balance runs it three times over the same fractions, so this is wasted work. Repeated calls should reuse it, and a fraction that changes must still get a fresh logarithm.

The interaction cache already keeps one log per element slot through KeptLog. It stores the argument, the value and a kept flag in three flat arrays, and recomputes only when the slot last saw a different argument. Clear resets the flags. CalcGasActivities still calls LogL on MetalMoleFraction directly. If I route that through KeptLog, the percent logs and the fraction logs would keep evicting each other in the same slot. So I need a second, independent set of slots. Rather than copy the three arrays and the lookup logic, I'll wrap them in a small nested class with Get and Clear, hold two instances, and keep KeptLog plus a new fraction accessor as one-line inline forwarders. Clear must then reset both. Out-of-range indices still fall back to LogL, and a NaN never compares equal, so it is simply recomputed.

A test should set the fractions, run CalcGasActivities, and check that LnActivity equals LogL(fraction) plus the clamped term, exactly. It should then change one element's fraction and check that this element picks up the new log while its neighbour keeps its own.